The rate guard that keeps held pictures from overflowing the VCD video buffer works only for NTSC. It assumes every frame is 352x240 when it judges how many bits even the worst picture could need. It also assumes the encoder starts a new group of pictures every 18 frames. Albums are now meant to be written as PAL as well as NTSC. For PAL, the guard has to use that standard's frame size and group length, or it will wave through pictures that do not fit and time early I-frames wrongly.

Today the guard has one fixed worst-case cost for any frame, kDearestFrameBits at 220000. It rests on random noise in a 352x240 picture coding to about 208,000 bits at quantiser 31. ContentThatFitsAnyFrame(level) scales that through NeededBits, and PictureFitter::Next skips all checking once the buffer holds at least that much. Next also compares sinceKeyFrame against kGopSize to spot the encoder's own I-frame. Both are NTSC facts. The writer is dropping kGopSize in favour of a per-standard gopSize, so this code has to follow.

RateGuard is gaining a VideoStandard with a standard() accessor, so the fitter can reach it through guard_. For the worst case I would rather scale the measured NTSC figure by picture area than measure a new constant per standard. Noise cost grows roughly with the number of macroblocks, so area is a fair proxy. I rename the constant kDearestNtscFrameBits so its basis is plain. I do the multiply in int64_t before dividing by the NTSC area, so the integer division doesn't lose the ratio, and NTSC still comes out at exactly 220000. The group length comes straight from guard_.standard().gopSize.

Callers of ContentThatFitsAnyFrame need the extra argument; tests probably call it directly and need updating. RateGuard holds the standard by reference, which is fine for the static kNtsc and PAL objects but still needs a check at construction sites. Tests should pin down three things. The NTSC threshold should be unchanged. The PAL threshold should rest on a worst-case cost larger by the area ratio. And with a PAL guard, the fitter should treat the encoder's forced I-frame at that standard's gopSize, not at 18.